Reading a product object and a manifest summary from the service's documents can only be exercised today by running the updater against the live service. I want both parses callable directly from a JSON value or a response body, so they can be tested without any downloads.

Right now `readProduct` sits in the anonymous namespace. The manifest summary is parsed inline in `Updater::fetchManifestSummary`, straight from `downloader.fetchToMemory`. That ties the parsing to the network path. I'll expose `readProduct` with its current body and move the summary parsing into a free function that takes the body text and the record. `fetchManifestSummary` then only builds the request and hands over what it fetched. I prefer this over mocking the downloader: it keeps the parsers plain and easy to call from a test. The header has to pull in the header that declares `ProductRecord`, and probably `ServiceAddressPair` too.

In the summary parse I read both totals into locals and assign them only at the end. That way a throw from reading `TotalFiles` or from parsing leaves the record untouched. A `type_error` on `TotalFileSize` still reads as 0. Tests should pin these cases:
- A well-formed first element fills both fields.
- A missing or mistyped `TotalFileSize` gives 0 and does not throw.
- A failing `TotalFiles` propagates and leaves the record as it was.
- `readProduct` copies every member plus both addresses from the pair.